The app can show and log what the scanner hears, but it cannot keep the audio of calls. Users want each call recorded from the sound card into a folder while the face plate runs, with a choice of which audio input to use. The command-line tool should offer `--list-audio-inputs` to print the available inputs. In `--demo` mode recording should work without real hardware or a radio, writing into a demo-only folder next to the database. When recording is turned off in the settings, the app should open no audio device and start nothing.

Right now Startup::showFacePlate builds the session, the talkgroup activity log and its connections, and then the keypad, keyboard and remote server. Nothing in it turns squelch or channel activity into calls, and nothing captures audio. The poll loop is getting signals for the squelch it hears, the channel it reads, and a talkgroup going away. The recording pieces (CallTracker, Recorder, QtAudioInput, ToneGenerator) exist to use them. What is missing is the wiring in Startup.

I'll add a startRecording(databasePath) step and call it right after the activity log is connected, so the session is already in place. It loads RecordingSettings from the store, passing the demo flag, and returns at once if recording is disabled. That way no device is opened and m_calls, m_audioInput and m_recorder stay null. If recording is enabled, it builds a CallTracker on the session. For --demo it builds a ToneGenerator as the audio input. That generator opens on callStarted, keyed by the call's talkgroup or by the channel when there is no talkgroup, and closes on callEnded. If the settings give no folder, the demo writes to "Demo Recordings" beside the database. Otherwise it opens a QtAudioInput on the configured device. I hold the input as the abstract AudioInput so the Recorder works the same with either source. The Recorder's problem signal goes to DisplayModel::setProblemLine, the same path the activity log uses, so a failure shows on the face plate instead of being lost.

Teardown order matters. The recorder has to be reset first so that a call in progress is finished. The audio input goes next, then the tracker, and all of them go before the session they hang from. So I reset those three in the destructor ahead of m_session. The header needs forward declarations and the three members.

The batch tool gains --list-audio-inputs. It counts as a command in the conflict check and runs before any database is opened, which fits since it needs none. A test should pin down four things. Disabled settings create no recorder. The demo falls back to the folder beside the database only when the folder setting is empty. A call that is still open when Startup is destroyed is finished. And the recorder's problem text reaches the problem line. The benchmark on the simulator covers the cost to polling.